When a command file is opened as a parameter part and a program part, both parts are written under fixed names in the folder, such as tmp~para.tmp and tmp~prog.tmp. Two instances working in the same folder therefore share those files. The second instance to open a command file overwrites the first one's parts, and a save can then join the wrong content into the wrong command file. Each instance should keep its own parts, save only its own command file, and leave no part or temporary file behind afterwards.

Today the parts of an opened command file go to fixed names. The command editor tests show this: after a pair is opened, they expect `state.ProgramPartPath` to be exactly `Path("tmp~prog.tmp")`. The write-protected save test builds its message from `Path("tmp~para.tmp")` and `Path("tmp~prog.tmp")`. A fixed name works only while a single instance uses the folder. As soon as a second one opens another command file there, both write to the same two files. What instance A has in its program part is whatever instance B wrote last, and when A closes and joins, its command file gets B's program.

The fix is to give each opened pair part names that no other instance can hold, while keeping them in the same folder as before. I keep the folder rather than moving the parts to a system temporary directory. The write-protected message tells the user where the changes are kept, and they should stay findable next to the work. `MdiWindowState` already carries `ParamPartPath` and `ProgramPartPath`, and the join reads them from there, so nothing downstream should depend on the literal names. Callers that still build the old names themselves need a look. Creating the names has to reserve the file at the same moment, so that two instances starting together cannot pick the same one. Removing them when the pair closes must also keep working, because fixed names used to be overwritten the next time but unique ones would pile up.

The tests have to stop naming the parts. In the opening test I check only that the program part's parent folder is `dir_`, and that its content is the program followed by the end marker from `language->Text(13051)`. In the write-protected test the expected message uses the state's paths. The check that the kept program part still holds "B1" moves inside the run, while the state can still be read. That check also fails by itself with its own bit, so the failing step is clear.

To test two instances, the fixture has to build a second client set up like the first. I take the setup out of `SetUp` into a `MakeClient` helper. It builds the client, connects the command editor factory, and adds the join that counts `joins` and joins for real when `joinParts` is set. The new test keeps two clients. It swaps each into the fixture's `client` for a step, so the existing `OpenPair` and `ClosePair` helpers work unchanged. At the end the fixture's client is set back, so `TearDown` resets it as usual.

The order in the test matters, and it is the case that breaks today. B opens other.kom first, then A opens real.kom, which with fixed names would overwrite B's parts. Then B saves first. I expect the two instances' part paths to differ. Each save should show messages 2718 and 2710, and each .kom file should end with its own new block and the marker. `joins` should be 2.

Finally I check the folder. It must not contain anything starting with "tmp~" or ".~". That covers the part files and also the temporary files a whole-file replacement may leave when a save goes wrong.